Importing a preset into the library uses a plain copy. If the copy is killed part-way, the library can hold a partial preset. On file systems without unnamed files it can also leave a "qt_temp.XXXXXX" file in the settings folder for good. An import should arrive whole or not at all, keep the source's permissions, never replace an existing file, and leave nothing visible behind.

The import handler in the presets dock currently calls QFile::copy(path, newPath) after picking a free name with createNewPresetFilePath. QFile::copy stages the data in a "qt_temp.XXXXXX" file beside the target. Where the file system has no unnamed files, a kill strands that file in the settings folder, and no sweep recognises it. A kill at the wrong instant can also leave a partial preset. The header already has helpers for atomic swaps, so I'm adding a copy function declared next to them.

The function keeps QFile::copy's contract: it refuses when the target exists or is a symlink, or when the source is not a regular file. It reads the source and fstats it for the mode bits. It then writes through the platform's CReplacingFile, applies fchmod with st_mode & 0777, and commits. Any leftover is hidden and gets removed by a later save into the folder.

The import call site switches to this function. The test should check exact bytes, matching permissions, false on a taken name, and kills at seeded instants, both forced-unnamed and named, ending whole or absent with nothing visible left.